When the text workbook can't be written, the export caller only ever gets a single generic "write failed" result. It can't tell the user why the write failed. Callers need to learn the underlying file-write cause so they can give a specific failure. They also need to know when the sheet was refused before any file was touched.

Today writeTextWorkbook writes through a QSaveFile: it opens, calls writeWorkbook, commits, and on failure copies errorString into error and calls cancelWriting. The only outcome a caller sees is false plus a text. writeLayoutWorkbook therefore maps every failure to ExportFailure::WriteFailed. I want the write to go through the project's AtomicFile instead, because it reports a FileWriteError classification. Then I can add an optional FileWriteError out-parameter, defaulted to nullptr so existing callers keep compiling. writeLayoutWorkbook can then pass the cause through exportFailureOf.

There are edge cases. A refused sheet name or oversized sheet returns before the file is created, so fileError stays as the caller set it; the header comment should say None means refusal. If open, writeWorkbook or commit fails but AtomicFile reports no classified error, I report Other, so a real failure is never read as None. I no longer cancel explicitly, so AtomicFile presumably discards the temporary on destruction; that still needs a look. Tests should pin that an existing file is left intact after a failure and that each cause maps to its export failure.